The catalogue database and the offline database each carry their own copy of the per-thread SQLite connection handling: clone naming, per-thread cleanup, and dropping clones on close. The two copies already differ in small ways, and a fix made to one can miss the other. I want a single shared implementation that both classes use. Behaviour should stay the same, including the catalogue's foreign-key setup on each clone.

Today DB and OfflineDB each keep an owner thread, a serial taken from their own global counter, a mutex and a list of clone names. Each also has a QThreadStorage-backed struct that closes and removes a thread's connections when that thread ends. In connection(), the owner thread gets the named connection. Any other thread gets a clone named from the connection name, the serial and the thread id, opened with the class's connect options. DB opens its clones through prepareConnection so it can turn on PRAGMA foreign_keys, which the course-table cascade needs. OfflineDB just opens them. I'll pull all of this into one ThreadConnections class, built from the connection name, path, connect options and an optional open hook. connection() then becomes a one-line forward to it.

The hook is the reason I'm not using a plain shared helper. It keeps DB's foreign_keys behaviour on every clone, while OfflineDB passes an empty hook. The serial has to stay unique across all instances so that two catalogues on one thread never share a clone name. Both close() paths must still drop the clones before removing the main connection, so OfflineDB::close calls dropClones on the member, and DB's close probably needs the same check. Tests should cover three things: a clone opened on a worker thread enforces the cascade delete, clones are removed on close, and clones are removed when their thread exits.